The formatting in this file does not match the project's formatter. The trailing comment on kEps is one column out of line with the kSplitter comment below it. The lift_times signature is split over two lines where the current line-length settings expect one line. Reformatting keeps the file clean under the format check and stops stray whitespace noise from appearing in later reviews.

This is purely a layout fix, with no change to behaviour. The kEps and kSplitter constants carry trailing comments that should line up. The kEps comment begins one column before the kSplitter one, so I add a single space to bring them into line. The template lift_times has its parameter list wrapped after t2, with scratch on a continuation line. The formatter, at the column limit the project now uses, would probably keep the whole signature on one line, so I join it. The parameter names, their order and their types stay exactly as they are.

No callers need to change, and nothing in the arithmetic is touched. kEps stays 0x1p-53, kSplitter stays 0x1p27 + 1, and the body of lift_times is unchanged. The best check is that the formatter reports no further diffs on this file. The existing predicate tests should also pass unchanged, though I don't expect them to be affected.